A compound file whose header gives a root directory size larger than the OS file still opens, and a subdirectory entry with an oversized size is accepted too. The directory's missing entries are then read as zeros rather than reported. Opening such a file should fail as "not a valid quenwire Compound file." Using a damaged subdirectory should raise an I/O error instead of quietly reading garbage.

CheckHeader reads the root directory size. It only rejects a tile count below two, a negative root size, and a tile count whose table would overflow. It never compares the root size with the physical file, so a huge size passes. The directory's tiles are always written before the size that covers them, so no honest directory can be larger than the OS file. Any larger size is damage. I want to call Corrupt() in CheckHeader when rootSize exceeds PhysicalSize(). Subdirectories get the same check in two places. ObjectFor checks before it builds a TqwVirtualDirectory, and EnsureKnown checks for directories when it re-reads the entry size. A subdirectory's damage therefore surfaces lazily, when the directory is first used, not at open. Plain files keep their current handling, since nothing here changes them.

For tests, the existing OpenRefusesWhatIsNoContainer table gains a case where kOffRootDirSize is patched to 0x7FFFFF00. That case expects the invalid-container message and a closed file. A new test creates "sub" holding a file and closes the container. It then patches the first entry's size field in tile 1 to 2^31, reopens, and expects OpenFile on "sub\f" to throw EInOutError.